When a script fails, the log line gives the file, the line and the message, but not the kind of error. "expected expression" and "n is not a function" come out with nothing telling a syntax error from a type error, a reference error or a range error. Error lines should read the way scripters know them from the console: the error's name, a colon, then the message. A name set by the script should show up, and subclasses should show their inherited name. Thrown values that are not Error objects should keep their current "uncaught exception" form.

The logging path turns a failed script into one line of the form "file:line:message", with "script" as the file when no name is passed. The message is the bare text the engine gives, so "expected expression, got ';'" and "undefinedFunction is not defined" appear with no name in front. Non-Error throws already read "uncaught exception: plain string" or "uncaught exception: 42", and I want those to stay exactly as they are. The message gets cut so the whole line is 2047 characters, and that cut has to keep working with a longer prefix.

The missing part is the error's name. For a thrown Error object I want "Name: message", which is what String(e) gives in script. Where the name comes from matters. The engine's internal exception kind would give the built-in class, but a script that sets e.name = 'MyError' on a plain Error expects to see "MyError: own", and that needs the name property the script can see. Reading the name off the object the normal way also covers subclasses: class Custom extends TypeError {} defines no name of its own, so it inherits "TypeError", and the line should read "TypeError: sub". So I look up "name" on the exception value and do not map the engine's kind to a fixed string.

Edge cases. When the value is not an Error (a string, a number, a plain object such as {code: 7}), nothing gets a prefix and the current "uncaught exception:" text stays. For the object that text is "[object Object]". Syntax errors reach the log through the same report and must get "SyntaxError:" too, and stack overflow should show as "InternalError: too much recursion". The line number keeps coming from the report. For named.js and sub.js I expect line 1 and not the line of the throw, probably because the error keeps the place where it was created. I should check that this holds for the subclass, where the super call runs inside the class's implicit constructor. If looking up the name fails or gives something that is not a string, I fall back to the bare message. A broken getter must not break the logging itself.

The cut to 2047 characters has to count the prefix. With a 2047-character line and a long message, the line must still start "script:1:Error: n", and the prefix must come before the message is trimmed, or the buffer math goes wrong.

Other places also need a look. Any code or tooling that parses these log lines, or compares against the old format, probably has to change. Tests elsewhere in the project that expect bare messages will need updating. Since the rewrite of older script forms keeps its line mapping, its expected line becomes "lines.js:3:Error: three".

The tests should pin down the prefix for each built-in kind I can trigger cheaply: SyntaxError from bad syntax, Error from throw new Error, ReferenceError from an undefined call, TypeError from null.x and from calling a number, RangeError from new Array(-1), and InternalError from runaway recursion. They should check a script-set name, an inherited name on a subclass, and the unchanged "uncaught exception" text for strings, numbers and plain objects. The long-message test should check the length and the new start, and the file-based test should expect "path:2:Error: line two".